The main window class has grown into the only home of the backup run and of the settings file's model. All its run variables, flags and helpers are public, so tests, the benchmark and other windows read and even assign its internals freely. Nothing of a run or of a load or save can be exercised without building the whole window. I want the backup run and the settings file's reading and writing usable on their own, without a window. The window should keep its state to itself and offer a read-only view of it. Behaviour, including the file's exact bytes, must not change.

Today the main window's header declares everything in the public section. That covers the unit state (ProgDir, DataDir, Modified, Busy, AbortRequested, DebugMode), the progress base (TotalBytes, DoneBytes, ProgressScale) and the per-run values BackupOne shares with its walks (RunSource, RunTarget, FoundCount, AddedCount, RunSkipped, RunFilter, CurrentFile, LastFilesText). It also covers the zip component, the status light's tag and colour, the balloon texts, and the settings flags SettingsRead and ReloadPending. The grid's column enum lives here too, so anything that wants to name a column has to include the window. As a result, tests poke fields directly, for example w->StartFolder, w->ProgressScale and w->Busy. The run's logic can only be reached through a live window, and the same holds for the settings model.

The cause is that the run and the store never got their own types. I move the run into a job object that the window drives. BackupOne keeps its signature but returns the job's outcome. ScanSource and AddTree take the job rather than a folder, and they go on setting the progress bar's range and handling the add phase. The per-run fields disappear from the window. Only the run flags and a pointer to the running job stay, so the abort button can reach it. The settings file gets a store type that reads into plain values, the blocking window and a list of actions, and writes them back. The column enum moves with it, since the store's actions are indexed by the same columns. The window converts between grid rows and those values through a pair of methods, GridActions and SetGridActions. CheckSettingsReadable leaves the window and probably becomes part of the store's open.

I considered simply adding getters for each field. That would keep the run inside the window and still leave tests unable to run a job or a save alone. Instead, all state moves to private, and a single StateView snapshot returned by State() covers what tests and other windows actually look at. That includes ReloadPending, the spinner position, the light colour, the last balloon and a new count of balloons shown. The snapshot is read-only by construction, so nothing outside can assign internals any more. The zip component is exposed only as a reference through Zip(). FilterList and FilterInclude stay public, because the filter dialog shares them. The free functions SetStatus and SetModified write window state, so they become friends rather than widening the interface again.

Edge cases: RunCommitted must still make a late abort a no-op once the archive has replaced the target. The abort now goes through runJob_, which must be cleared when the run ends, or a late click would touch a dead job. ReloadPending must still defer a reload until no run or restore is under way, because results are written back by row number. A settings file that exists but cannot be read must still block saves.

Other code needs to follow. The tests that set StartFolder now have to change the current directory before constructing the window, since the field is private and captured at startup. Assertions read through State(). The archive-checking helper in the run tests probably moves to a shared header. The benchmark can gain a mode that runs the job alone and one that times a full save of many actions, comparing the window's save with the store's.

Tests for the store should pin down several things. A missing file should give the defaults: language 0, blocking from 06:00 to 23:00 and switched on, no actions. Its first save should write the exact CRLF byte layout, number the single empty row 1, and leave the file with mode 0600. The blocking end should be converted only for a version-one file, with the version key matched in any letter case. Short times and a switched-off window should read as meant.